The F2 question help in the answer editor duplicates the help lookup-and-display logic that another screen also carries privately. Both copies must stay identical by hand. F2 help should behave the same everywhere and come from one shared place, so future fixes apply once.

The editor's private help() builds a key from question_.helpId() formatted as "%06dD00000" and fetches the text with DOKSIHELP. It shows "Nem tartozik hozzá help." through W_UZENET when that text is empty, and otherwise opens MEMO in box {29, 5, 40, 94}. Another screen's questionHelp() does exactly the same for currentQuestion(). I'm moving this into a free function questionHelp(const Question&) in a shared source file, next to TBRFELEPIT, which does not yet pull in the memo and message headers it needs. It takes the question as a parameter rather than reading state, so both callers can pass their own.

In this file the F2 case then calls questionHelp(question_), and the member help() goes away. The declaration probably needs to be reachable through a header this file already includes, which I still need to check. A test should cover both branches: an empty help text shows the message and opens no memo, and a present text opens the memo at the same box.